Two end-to-end screensaver tests each carry their own copy of the same loop. It waits a few seconds for the launched player to exit after a key press, kills it if it hangs, then checks for a clean exit. The duplicated wait-and-kill logic should be shared test support, so every test that starts a child process waits and reports the same way.

Both the real-compiler screensaver test and the road test poll waitpid with WNOHANG every 20 ms for up to 5 s. If the child is still alive at the limit, they SIGKILL it and reap it. They then assert that it ended and that WIFEXITED and WEXITSTATUS give 0. I'll move this into the header that already holds runProgram, as an inline helper taking the pid and a millisecond limit. It returns an optional exit status: empty when the child had to be killed, -1 when it ended abnormally (by signal, for example), otherwise the exit code. That keeps the deadline and kill-and-reap handling in one place, and an optional lets callers tell "timed out" apart from "ran to the end but failed".

The header needs <optional>. It probably also needs <thread> and the wait/signal headers, so I'll check what it already includes. Callers become an ASSERT on has_value with the "a key did not end the show" message, then EXPECT_EQ on 0. The screensaver test now includes support/run_program.h, and the private_x_server.h includes move under support/. A test of the helper should pin down three cases: a child exiting 0, a hung child killed at the limit giving an empty result, and a signalled child giving -1.